Saving settings fails when /proc is not mounted, for example inside a chroot holding little more than /etc/passwd, even though the home folder is writable. Saving should work there too, land in the right home folder, and leave no stray files behind.

Today Open first tries an unnamed O_TMPFILE in the target's folder. It only falls back to a named mkostemp file (target_ plus ".XXXXXX", recorded in temporary_) when the file system refuses with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file is given its final name later through /proc/self/fd, so without /proc the open succeeds, the data is written, and only the last step fails. A fallback at that late point would have to recreate and rewrite the file. It is simpler to decide up front: if /proc/self/fd cannot be searched, which I test with access X_OK, I skip O_TMPFILE and take the named path at once. When /proc is there, the old errno-driven fallback stays as it was. The short-circuit means errno is only read after a real failed open.

The test should run in a child whose root is a fresh tmpfs with only /etc/passwd. It should check that the save reports success, that the root then holds only etc and home, and that the value reads back. It should also cover the cases where the password database gives no usable home, where nothing is saved and the message says why.